The fiscalization page edits the tax office's address and the service point's address in plain text boxes. The user cannot see how either address will actually print on the receipt line. The printer type is kept as a loose string that is only visible inside the QR code dialog.

Both addresses should be edited as they will print, at the width of the chosen printer's line. The service point's printer type should be chosen next to its address. It should still be remembered between sessions and passed to and from the QR code dialog.

The command, saved settings and restored recordings must keep seeing the same address text.

Today the constructor calls Move for "TaxOfficeCode", "TaxOfficeAddress" and the service-point fields. Move carries each declared input and its caption from the page's form onto a tab. The two addresses stay plain declared text inputs. The printer type lives in a `printerType_` string. LoadSettings reads it from the ini, SaveSettings writes it back, and QrCode hands it to the QR form together with `v["ServicePointAddress"]`. After the dialog, QrCode stores the returned type and puts the address back through SetValues. Nowhere on the page does the user see the type or the line width.

The QR form is being reworked to hold a TRTFEditorFrame whose own printer type box is the dialog's printer type. So the page should use the same editor for both addresses, and the service editor's box should become the single source of the type. That lets me drop `printerType_` entirely. QrCode reads the type from `serviceEditor_->PrinterTypeBox()->currentText()` and the address from GetRTFText. SaveSettings stores the box's current text.

The obvious alternative is to replace the declared inputs outright. But Values and SetValues, the command built from the declaration, the settings and recorded operations all go through the declared inputs by name. So I keep each declared input, hidden, holding the editor's escape-coded text. A new Embed helper does the work. It finds the QPlainTextEdit by name and takes its row out of Form(). It keeps the caption text from the label and deletes the label and layout items, guarding against a missing label item. Then it hides the memo and adds the editor under that caption on the tab.

Two connections keep the memo and the editor in step: the editor's `changed` writes into the memo, and the memo's `textChanged` feeds SetRTFText. A single `syncing_` flag stops them from echoing into each other. The editor starts from whatever text the memo already holds. Because of this, anything that sets the input through SetValues also shows in the editor.

Order matters wherever the type and the text arrive together. The comment on SetPrinterType suggests the type lays the box out for its line. So LoadSettings must set the printer type before SetValues. QrCode, likewise, calls SetPrinterType before SetRTFText, and no longer passes ServicePointAddress to SetValues. That last part depends on the editor's SetRTFText emitting `changed` so the hidden memo follows. I still need to check this, or the command would send the old address.

The editors probably need the device for their line layout, so I override SetController to forward the controller to both editors after the base class. A stored type that is not in the list is another edge case. The QR form's header comment says the editor then reads the typed text as a character count, so restoring it from settings should not silently lose it.

Tests should pin down several things:
- Setting "ServicePointAddress" or "TaxOfficeAddress" through SetValues shows the text in the matching editor.
- Editing in an editor updates Values.
- The QR round trip brings back both the type and the address, with the type applied first.
- Settings save and restore the type before the address.

The shared test helper now takes the serviceman's printer type from the editor's list rather than from the removed static list on the QR form.